THEPROFILE, MAGPROFILE and measure_profile take the position angle as a float reference and overwrite the caller's degrees with radians. Callers, this benchmark among them, need a throwaway variable just to pass 30. The angle should be passed by value, with the radians the profile actually used available on the result.

Right now the benchmark declares `float pa = 30.0f` only because THEPROFILE takes `float& pa`. measure_profile then does `pa = position_angle_radians(pa)` and keeps a local `pa_degrees` copy for the log. This output-through-argument is easy to miss and forces an lvalue on every caller. I'm switching to by-value degrees along the whole chain: THEPROFILE, MAGPROFILE, run_profile and measure_profile. The radians value goes into `ProfileResult::pa_radians`. It stays empty on a refusal, because the early return happens before the conversion. Callers that relied on the in-place conversion need a look, since nothing will fail to compile for them. profile_option passes `rq.pa` and probably never read it back.

The session is also being restructured from `s.slot` / `s.disp` to `s.slots.all` / `s.display.state`, so the benchmark must follow that at the same time. A test should check two things. First, `pa_radians` equals the converted 30 degrees on success. Second, it is empty when the request is refused.